Progress for a conversion only moves when a worksheet is finished. With a worksheet of tens of thousands of rows, the progress report sits still for a long time and looks stuck. Our own spreadsheet component should also report progress while it is reading a worksheet, so a caller can see steady movement inside a long sheet. The existing per-worksheet reports and the window's worksheet-counting bar should keep working as before.

Today ConversionProgress counts whole worksheets. total is the worksheet count, done is set to s after worksheet s, and reports come only after the workbook opens and after each worksheet. The comment already says the fields are 64-bit so that a finer measure fits, so I keep the struct and rescale the units rather than add a parallel set of counters. Each worksheet is worth a fixed kWorkPerWorksheet, and its rows share that amount as they are read. Row counts vary from sheet to sheet, so summing raw rows across sheets would not give a total known up front. Mid-sheet reports set a new writing flag and fill in worksheet and worksheetName for the sheet being written. done is (s-1)*kWorkPerWorksheet plus rowsRead*kWorkPerWorksheet/rows, and rows of 0 must not divide. The report after each sheet clears writing and lands exactly on s*kWorkPerWorksheet.

The converter hooks this into the workbook through a new row-progress callback, and it sets that callback only when a progress consumer exists. The window's bar counts worksheets, so showProgress has to ignore reports with writing set. Existing tests that expected total 3 and done 3 need scaling. A new test with a 20,000-row sheet should check several in-sheet reports that start at 0, rise monotonically, and stay below one worksheet's share. A short second sheet should get a single report carrying its own name, and the final report should be non-writing at the full total.